The reachability watcher probes its host on a repeating timer for as long as it runs, even while the host is answering. That wakes the main loop every interval for nothing and costs power. It also notices a dropped connection only when the next tick comes round.

What is wanted instead:
- While the host is reachable, the watcher stays quiet: no timer, no probes.
- It looks at the host again when the network changes, with a burst of changes answered by a single probe once things settle, or when a request gets no response.
- Only while the host is unreachable does it keep polling until the host is back.
- Changes that arrive after it stops are ignored.
- A caller who asks for a check can wait for the answer, and that answer arrives after any change notice it causes.

Today `start_notifier` schedules a repeating `core::Timer` for `interval_`, which the test fixture sets to five seconds. Each tick takes the watcher through a `std::weak_ptr` and calls `check_now`. The fixture depends on this: `FollowsTheHostAsItStopsAndStarts` closes the listener and then advances the loop five seconds so the timer probes, and `NoNoticeWhileNothingChanges` advances the clock three times, syncing the queue and draining the loop after each. The probing never stops, whether the host is up or down, and that constant polling is the whole problem.

I want the timer to exist only while the host is unreachable. While the host is reachable, probes should come only from events. The event that signals trouble is a network change, and the construction path already moves to a netlink route monitor for that. Polling at a longer interval would be simpler, but it would still wake the loop and still be slow to notice. The other event is a request that got no response. The HTTP client gains a transport-failure hook, and the web and upload layers probably call `check_now` through it, so a failed request has the host looked at again without waiting for any timer.

To test this without touching the real routing table, I am giving `Reachability::with_host` an overload that takes a `NetworkChangeSource`. The fixture installs a `ReportedChanges` fake whose `report()` calls the handler from a thread of its own, as the system's source does. It holds the same mutex that `stop()` takes, so stopping waits for any report in flight. This exercises the rule that the watcher takes itself as a strong reference only on the main loop and never on the source's thread, which the source's end joins.

Edge cases I want pinned down:
- **Bursts.** Three quick reports must yield one probe, made only after `kNetworkSettleTime`. At half the settle time the watcher must still say reachable. Once the probe has found the host gone, a further settle period must add no notice, because the burst has been answered and only the unreachable timer remains.
- **After stop.** A report after `stop_notifier` must never probe, and no timer may be left behind.
- **Reachable means silent.** With the host reachable there are no timers, and an hour of advanced time with the listener closed changes nothing.
- **Unreachable means polling.** With the host unreachable the timer keeps firing without repeated notices. When the host returns, the timer is gone again.

`check_now` also gains a callback form, because the upload layer wants its failure reported only once the host has been looked at. The ordering matters: when the probe flips the state, the change notification has to reach observers before the caller's answer, so anyone reacting to the answer sees consistent state. When nothing changed, the answer arrives alone. I will test both by recording notice and answer events into one vector.

The existing test has to swap its triggers. Closing the listener while reachable no longer gets a timer probe, so it calls `check_now` as a failed request would. Reopening while unreachable is now the timer's job, so it advances five seconds. The repeated sync-and-drain moves into a `settle()` helper that several new tests share.